When the program quits and starts again, the binder windows do not come back. Today, only one fresh window opens when a song is first shown, with a default frame, default display mode and no window ID. Anyone who arranges windows for a stage setup has to redo it at every launch. The program should remember each binder window's position and size, display mode and window ID, and restore them on the next start. The saved arrangement should be tied to how many screens the desktop has.

Right now the Controller creates a binder window in only one place. In showSongInWindows, when windows_.nsMutaryOfWindows() is empty, it asks shell_ for a new window and applies windowOptions(options_). The window layout is not saved at quit. applicationWillTerminate stops MIDI, terminates the binders, saves options and syncs prefs, so the layout is lost. I'll move the window creation into a private newBinderWindow helper. The restore code can then build windows the same way showSongInWindows does, options included. In awakeFromNib, after chargerWinIDs, I'll call loadStageLayout from the new StageLayout module. The window IDs have to be loaded first so a restored window can take its ID back. At terminate I'll call saveStageLayout before binders_.terminate(), while the windows still exist.

The key is built from the screen count, so a two-monitor arrangement does not get forced onto a laptop screen alone. That count comes from a new shell virtual, screenCount, which defaults to 1 and returns QGuiApplication::screens().size() in the real shell. That means the header and both shell classes change too. If the prefs hold nothing, loading should create no windows, and showSongInWindows still falls back to opening one. The test should fix a window's frame, set ModeSlideLeft and an altDir of "Drum", then terminate and rebuild the program from the stored prefs. It should check that exactly one window returns with the same frameGeometry, mode and altDir.